The "我的足迹" (foot-print) screen is only an empty titled page. It should list the goods the user has looked at, most recent first, loaded page by page from the server. When there is nothing, it should show a friendly empty message. Users expect to revisit items they browsed.

Today MyFootPrintViewController derives straight from SuperViewController and only sets its title, so opening it shows nothing. The other goods lists probably share a paged base, MyGoodsListViewController. It asks subclasses to keep incoming rows, replacing on refresh and appending otherwise, to report a model count, to build a cell per row and to give a GoodsItem for a row. I mean to derive from that base instead of writing paging and the table by hand on SuperViewController, so the foot-print list behaves like its siblings.

The request is "act=api&ctrl=getfootmark", and I keep it with the empty text as static constants so tests can refer to them. Rows are parsed into MyFootModel and held in dataArray_. There is nothing to delete, so I add no editing hooks. The constructor and the overrides other than modelCount go in the source file. A test should check that a refresh replaces dataArray while a further page appends, that order follows the server, and that an empty reply shows the empty text.